The reader's header mixes two things. It declares the plain stream reader (read_total, read_first_total, drop_line) and also the whole family of fast scanners over text in memory (scan_total, scan_plain, scan_any, scan_totals and the plain_total record). Code that only needs the reader has to pull all of that in.

The fast paths must also decide exactly as read_total does, yet nothing in the header states what counts as white space or as a digit in a given base. I want the reader's interface to hold only the reader, with the fast paths declared apart. Both should share one definition of those two rules so they cannot drift.

Today the reader header declares read_total and read_first_total, then the quick ways: scan_total for one decimal total, plain_total with its value, size, text pointer, rejection reason and a made buffer, and scan_plain, scan_any and scan_totals over many totals. It includes cstddef only because scan_plain and scan_totals take and return std::size_t. The comment on scan_any says it must decide "exactly as read_total does". Yet the two rules that decision rests on, what is white space and what a character is worth as a digit, are not stated anywhere in the interface. Each side probably keeps its own copy in its source, and that is where they could quietly disagree.

I am moving the quick-way declarations, unchanged in meaning, into a header of their own. In the reader header I am putting two small constexpr helpers that both sides use. is_space accepts a space or any character from '\t' to '\r', which relies on \t \n \v \f \r being consecutive in ASCII. digit(c, base) maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 when the character is none of those or its value is not below base. Keeping them constexpr and inline in the header lets the hot scanning loops use them with no call cost. The reader header is the right home rather than the quick header, because the reader is the authority the quick ways copy, and the quick header can include it.

A few edge cases matter. Both helpers take int, so an end-of-stream value or a negative char gives false and -1 rather than misindexing anything. In digit, the initial -1 survives the final comparison since -1 is below any base, so non-digits always come back as -1. Bases of 10 or below reject letters, and base 10 rejects 'a', by the same check. With the size_t declarations gone, cstddef can leave the reader header. cstdint and istream stay because read_total still uses std::int32_t and std::istream.

Everything that calls the scanners now needs the new header. The two source files that use them get it next to their reader include. The reader's own source probably still has local white-space or digit helpers that should go in favour of these; that needs a look. In the same tidying, the answer-end and key-prompt texts leave the dialogue header for a texts header. The word-reading helpers also gain word_chars for the eight characters in a word.

Tests should pin is_space over every byte value and over -1: true only for space and \t through \r. They should pin digit for each base at its limits: '9' in base 10, 'a' and 'A' in base 16, 'a' rejected in base 10, '8' rejected in base 8. The existing agreement tests between the scanners and read_total should still build against the new include and keep holding.